The Rename Spaces window has no control for whether the names typed there should also show up in the desktop itself. When the desktop rejects a name, nothing in the window says so. Users want a setting in the window's footer that turns this on and off. It should be greyed out, with an explanation, when the desktop cannot show names at all. Each space's row should also say why the desktop refused its name, so people can tell why a name they typed did not appear.

Today SettingsView takes the observer, the name store and the defaults. Its footer holds only the space count and the Done button, and the rows know nothing about the desktop. The sharing logic already exists as DesktopNameSharing. It has availability, an enabled flag, per-space refusals, flush and subscribe. The window just has no handle on it. I'll pass an optional DesktopNameSharing pointer into the constructor. It goes before parent so existing callers keep working, and a null pointer means no checkbox at all. That keeps tests and hosts without sharing unchanged. SettingsWindowController needs a setNameSharing setter that it forwards at creation, and the app owns the sharing object.

The view keeps the pointer and the checkbox, and subscribes so that showSharing runs on every change. showSharing enables the box only when sharing is available. It checks the box only when sharing is both available and enabled, and it swaps the label to "This desktop cannot show these names" when sharing is unavailable. It then walks rowsByID_ and looks up each row's persistenceID among the refusals. A row without a key gets no message, and any other row shows either the refusal text or an empty string. The toggled handler writes back only when the value actually differs. That matters because showSharing calls setChecked, which fires toggled, and without the check it would feed back into itself. When a name field loses focus, the view flushes the sharing, so the now-complete name may go to the desktop.

The test should pin down several things. With an unavailable sharing, the box is disabled and shows the fallback text. With renaming available, the box starts unchecked, and clicking it sets the enabled key in defaults. After a refused rename and a flush, that space's row shows the refusal text. Clicking the box off hides that message again.